Every finding from the call-to-action, confidence-claim and numeric-confidence checks builds its own message, snippet and suggestion strings. Yet the message is fixed text around a piece of the document, the snippet is that same piece, and the suggestion never changes. On documents with many hits this means a lot of needless allocation and copying. These checks should move to the leaner way of recording findings that the rest of the rules are adopting. What users see must not change: every message, snippet and suggestion should read exactly as it does now.

Right now each of the three checks calls `quoted`, which builds a new string of the form prefix, backtick, value, backtick, suffix. Each also copies the matched phrase into a new string for the snippet and builds a new suggestion string, and all three go to `context.report`. For a call-to-action the message is "Call-to-action template detected: `phrase`" with nothing after it. For a confidence claim it is "Confidence claim `phrase` detected without evidence." The numeric check quotes the trimmed slice of `doc` between `m.start` and `m.end`. In every case the snippet is the same text as the quoted part, and the suggestion is a constant.

My plan is to give each rule one shared wording value that holds its fixed prefix, suffix and suggestion. The backticks move into the prefix and suffix, so a message rendered from the wording plus the quoted range comes out byte-for-byte the same as today. The finding then carries that wording and two document ranges from `context.range_of`, one for the quoted part and one for the snippet, in place of owned strings. I could keep `quoted` and only swap the string parameters for views, but that still builds one message per finding. Sharing the wording is also the shape the heading and structure rules are moving to, with `fixed_wording` and `own_wording`. The call-to-action and confidence-claim checks do the same thing, so I'll put it in a small `report_phrase` helper. The numeric check reports directly because its range comes from trimmed text. I'll leave the fourth field of the wording empty, as the other rules' constants do.

The main risk is `range_of`. It probably works out offsets from where a view sits inside the document, so it needs views that point into the document itself. `text::trim` of a `doc.substr` gives exactly that. I still need to check that the `phrase` passed by `for_each_word_match` is a view into the document and not a normalised or lowercased copy. If it is a copy, the range would be wrong. The suppression, de-duplication and citing-sentence checks that run before a report stay as they are.

This depends on the new `context.report` signature, which takes a wording, a quoted range and a snippet range. The same switch is happening across the heading, structure and paragraph rules. Tests should pin down the exact message, snippet and suggestion text for each of the three rules. They should cover a numeric match with whitespace around it, to show trimming still applies to both the quote and the snippet, and a phrase whose case differs from the pattern, to show the original document text is what gets quoted.